The two `EXPECT_THAT` checks on `player.messages()` in the WinampLinkWindows test are wrapped differently from what the project's code formatter produces. A format check or a formatter run flags or rewrites them. The file should match the formatter's output exactly, with no change to what the test checks.

Both assertions currently break the line right after `player.messages(),`. They then put `ElementsAre(...)` on its own indented line, with the second one splitting its arguments across further lines. The formatter instead keeps `ElementsAre(` on the same line as `EXPECT_THAT(player.messages(),` and aligns the wrapped arguments under the opening parenthesis of `ElementsAre`. The column limit is probably around 100, since the longest rewrapped line, ending with the quoted hex payload for the copy message, fits at that width.

This is whitespace only. The expected message strings, their order, and the hex payload with its counted length stay exactly as they are, so the test's meaning does not change. I am matching the formatter rather than hand-tuning a layout, because any hand-tuned layout would just be rewritten on the next format run. No new test is needed. The existing test must still pass unchanged, and rerunning the formatter on the file should produce no further edits.